The plug-in's own copy of the platform layer cannot tell which application hosts it, so job data names the wrong source app. A test needs a way to have the fake host report a chosen process name and check that name reaches the job data.

The plug-in links its own copy of the platform layer, so facts like the host process name, the bundle identifier and the text encodings come out wrong on the plug-in's side. The callback interface now gets virtuals for these facts, with defaults that answer from the host's platform layer, and initWithCallback copies them into the plug-in's copy. The test host's callback overrides log but has no way to stand in a process name of its own. I am adding a processName string to that fake callback and overriding hostProcessName so it returns that string. When the string is empty it falls back to the base-class default, so existing tests keep the host's own name.

The harness also gets a processName member. I am documenting it as the name the next dialogs give the panel. I still need to check that the harness copies it onto each new callback when a dialog opens. The lifecycle print test sets "vexta-print" and expects the job data file to carry "*KWSourceAppType VEXTA-PRINT". That pins down both that the fact travels through the callback and that it ends up upper-cased in the job data. While I am here, I am also making the transcript comment say what it holds: lines that are gone appear as "- line", and new ones follow.